Row icons in the tables come from Qt's generic file-icon provider, which gives only a shell or theme guess. On Linux, and whenever no real icon is found, rows look alike. Each row should show the program's own first icon, read through the platform, and fall back when the file has none.

Right now QtFrontEnd::LoadFileIcon passes straight to IconStore::LoadFileIcon. That checks the file exists with QFileInfo and asks a static QFileIconProvider for an icon. So the picture depends on what Qt's provider returns, and that differs from one platform to another. The platform layer is getting a ProgramFiles service: Win32ProgramFiles on Windows, SiblingProgramFiles on the emulated Linux platform, and NoProgramFiles as the default. IconStore should take its pictures from that service. The front end therefore has to reach app_->state().platform.programFiles() and hand it to the store.

app_ may not be set yet when this is called, and elsewhere in this file, MinimiseWindow for one, app_ is used without a check. So I guard with app_ && and return false when there is no app. The false then means "no icon", and the row keeps its default icon. Tests should pin down three things: LoadFileIcon returns false with no app; it returns false when ProgramFiles yields no picture; and a loaded picture becomes the RowIcon for that number.